Once the Settings window has been opened and closed, opening it again shows it wherever it was last left, even when the pointer, and so the user's attention, is now on another display. A hidden Settings window should come back on the display under the pointer. If it was left on that display, it should keep its position.

Today `QtSettingsWindow::open()` only builds the window the first time, and all placement happens inside `make()`. Later calls just bring the existing window forward, so a hidden window reappears at its old geometry. I want placement to be its own step, `place`, that runs both after the first `make()` and whenever an existing window is not visible. A window that is already visible is still only brought forward and never moved.

I could always re-centre, but that would throw away a position the user chose. So I add a `settingsWindowFrame` overload that takes the frame the window was left with. It keeps that frame when `workingScreen` for the pointer is the same screen as `bestScreen` for the frame. Otherwise it falls back to the usual pointer-based frame, and `centredWindowFrame` stays the last resort. This means a window lying mostly on the other display counts as being on that display. The Qt geometry is top-left based, so I convert it with `desktopSpace().toScreen`. Focusing the view stays in `make()`. Tests should pin the pure function in three cases: the frame is kept on the same screen, it moves to the pointer's screen, and it moves when most of it lies elsewhere. A shell test should add a second screen and check where a reopened window lands.